The end-to-end tests for the detail-function synchronisation no longer match the project's formatter style. Some calls are wrapped by hand in ways the formatter would not choose, such as the nested JSON list in the HTTP test and the long command line in the command-line test. A system header also sits in the wrong include group. As a result, anyone who runs the formatter gets unrelated churn in these files. I want this file and its sibling test files brought in line with the formatter, with no change to what any test checks.

This test file drives the synchronisation over HTTP and through the command-line tool. In two places the layout differs from what the formatter produces. The argument to Post in OverHttpListsArriveAsArraysOfObjects is a deeply nested Json::array, hand-aligned under its opening parenthesis, with each inner object on its own line. In FromTheCommandLineInProcessAndThroughTheServer, the call to Run breaks right after the equals sign and then wraps the string concatenation by hand. Also, sys/wait.h sits among the C++ standard headers after nlohmann/json.hpp, while the formatter's include sorting places it in the first block next to gtest/gtest.h.

The cause is plain: these lines were wrapped by hand against the column limit, not by the tool. The formatter will rewrite them the next time anyone touches the file. That mixes layout noise into real changes. So I would rather run the formatter over the file as a whole than tweak individual lines to a guess of its output. That way a second run is a no-op. Sibling test files, for RefreshDetailFunc, CreateSubFunc and the fault-injection cases, have the same kind of drift, so they probably get the same pass.

The risk is changing meaning while moving things around, so I check the reflowed expressions token for token. The HTTP call must still send Dsn(5), 100101, the two-object list (the second object with FVisible false), then true and false, in that order. The command string must concatenate the same pieces, including the Quote around the JSON and around path_, and the trailing " --user 5". Moving sys/wait.h earlier is harmless. It is still included, and it presumably serves the exit-status handling in Run, which does not depend on include order.

No new test is needed here. The existing assertions should pass exactly as before, and running the formatter again over the file should leave it untouched.